The project has no way to hold a remote text program today. That program is a set of text pages, each with a time window, and each page has its own ordered text items. None of it belongs to any card, and none of it appears in the card tree. Other parts of the app need a place for it: the editor, the sender that pushes it to a card over TCP, serial or RS485, and opening it from a file. They need to list, find, add and remove pages and items, replace the whole program at once, and remove a page together with its items.

Right now TProject keeps all pages in Pages and all materials in Fodders as unique_ptr vectors. Its card-related operations, such as AdoptPlaybill, work through card names and notify the observer. There is no notion of a page or item that sits outside every card. A remote text page is marked by its RemotePage flag. A remote item is a fodder whose TypeCode is below 16 and whose CardName is empty, and it is tied to its page by TextPageUID. I plan to keep these in the same two vectors, not in separate containers. That way identifier checks like NewObjectUID and UidInUse, and saving, keep covering them without extra wiring. The cost is that every query has to filter, so I'll add a static IsRemoteItem predicate and build each listing on top of it.

The accessors return QList of raw pointers in vector order. That order matters: the header promises that RemoteItemsOfPage gives items in list order, and the sender probably depends on it to pair items with pages. The Find functions go through those lists and match by PageUID or FodderUID. AddRemotePage creates a page with a fresh NewObjectUID, the given start and end times, an every-day WeekDays text, RemotePage set to 1 and DateMode dmAfterDate, and appends it. AddRemoteItem copies the given fodder as is, identifier included, because callers such as tests or a file loader may supply their own.

Removal has to be careful. RemoveRemotePage ignores a null pointer, a non-remote page, or a page not found by IndexOfPage. For a valid page it erases the page's items first, then the page. It collects the items before erasing anything, because erasing destroys the objects. RemoveRemoteItem has similar guards, using IndexOfFodder. ReplaceRemoteProgram clears every remote item and page with std::erase_if, forces RemotePage on the incoming pages, and appends everything. That way a file's pages cannot end up mixed in with card pages. None of these calls notify the observer. There are no tree nodes involved, though the editor may still need its own refresh, and I should check how it gets one.

Tests should pin down a few things. Adding two pages with three items keeps each page's items in order. Removing a page takes its items with it and leaves card pages alone. Replacing the program leaves no old remote entries behind. End to end, the sender has to deliver the program whole over each link, and it must not count remote pages as a card's first page.